Find ignores the columns that can be shown on request. With the hexadecimal, character or notes column visible, a search for text that plainly appears in one of them finds nothing: not the next or previous match, and not the full results list. The highlighted cells also stay limited to the bits and disassembly columns. Searching should cover every column the user can see. That includes a row's own label, comment or bookmark text and a jump's target name. It should stay as quick as it is today on a listing of any size.

Today each scanner is a DocumentScanner instantiated with a plain function pointer, either MatchListing or MatchBytes. On first use it decides the whole query once into a word or byte set, then walks the rows against that set. Neither function knows which columns are shown. SearchesCell is just as fixed. For a byte listing it answers true only for column 2. For a word listing it answers true for column 1, and for column 2 outside header rows. So the hex, text and notes columns are never searched and never highlighted.

The per-word set still works for most of the new columns. Hex value and characters depend only on the word. So does a jump's "→ NAME" in a row with no note of its own. Deciding those once per word keeps the cost where it is now. I pass MatchListing and MatchBytes the shown columns, and for the listing also the notes and the raw flag. A function pointer as a template argument cannot carry that state. I therefore turn Decide into a std::function given to the constructor. It captures extra, the notes pointer and rows.raw, and call_once still runs it lazily, exactly once.

Rows with a note of their own (a label, comment or bookmark) break the per-word assumption. Two rows with the same word can show different notes text. Those rows are few, and RowNotes can now step through them with nextNotedRow and previousNotedRow. So I add a NotedScanner, used only when the notes column is shown. It first asks the base scanner for the word-set answer. It then walks only the noted rows in the remaining range, builds each row's cell with appendText and tests it with query_.matches. In next, the walk stops at the word hit, or at the end clamped to rowCount. The first noted match below that point wins. In previous, the walk runs down from the end and stops just above the word hit, or at begin. To make this possible, document_, rows_, query_ and match() become protected, and the base class is no longer final.

For all, I merge two sorted lists with set_union. That also removes duplicates when a noted row matched by its word as well. If the word-set list was cut at the limit, I only look at noted rows up to its last row. Otherwise a noted row far down could push out earlier rows and the list would no longer be a prefix. After the merge I set limited again and trim to limit. If a stop is requested during the walk, I return the word-set result as it is, as a partial answer.

SearchesCell must mirror this, or highlighted cells will disagree with what Find finds. I switch it to document.columnAt. First is never searched. Second is searched in word listings only. Third is searched in byte listings, and in word listings outside header rows, as before. Hex, Text and Notes are always searched. Out-of-range columns answer false. Elsewhere, RowNotes implementations need the new methods; the test stub gets trivial ones. The results panel and gutter probably need to follow column and notes changes too.

Tests should cover several cases. A comment or label matching the query must be found by next, by previous and by all. When a word hit and a noted hit both fall in the range, the earlier one wins for next and the later one for previous. A row matched both ways must appear once. A limited list must stay a sorted prefix. A jump's target name must be found in rows without notes. Hex and character matches must work in both listings. SearchesCell must answer right for each column kind and for a header row's Third column.